The platform sources have drifted into several formatting styles. Line wrapping, comment spacing, brace placement and lambda layout change from one function to the next, and this file also includes `<memory>` twice. The result is noisy review diffs and arguments about style instead of content.

I want the window-messaging code, and the other sources touched in the same pass, brought into one consistent layout using a wider line limit, with the redundant include removed. Behaviour, message texts and D-Bus names must stay exactly as they are.

This file implements message windows over the session bus. It covers registering a `MessageWindow` under a caption-derived bus name, finding one with `FindWindowByCaption`, and delivering messages through `SendMessage`, `PostMessage` and `IsWindow`. For a local window it uses a queued `QMetaObject::invokeMethod`; otherwise it makes a D-Bus method call on `kWindowInterface`. The logic is fine. The layout is the problem. Many `QDBusMessage::createMethodCall` calls are wrapped at a narrow column, and they do not all break their arguments at the same place. The ternary that picks the error text in `SendMessage` is split across two lines. The trailing comment on `order` in `LocalWindows` has extra spaces before the `//`. The include block lists `<memory>` twice: once after `<atomic>` and again after `<mutex>`.

The cause is hand formatting with no shared rule. I don't want to fix these spots one by one. I'd rather reformat the whole file to one style with a wider column limit, so that single-line forms that now fit stay on one line. Examples are `WindowObjectPath`'s concatenation and the `registerService` call's first two arguments. Where a call still doesn't fit, the style often breaks after the `=` and keeps the full argument list together on the next line, though the `FindWindow` call instead wraps only its last argument. That reads better than spreading arguments in uneven columns, and it is what a formatter reproduces mechanically. The same pass in other files does the same things: it joins short one-statement functions like `Raise` and `ProgId`, puts each `case` label on its own line, and moves opening braces onto the function line.

The lambdas passed to `QMetaObject::invokeMethod` need care. In `SendMessage` the multi-statement lambda sits in the middle of the argument list. The consistent layout breaks after the open paren and puts the receiver, the lambda and `Qt::QueuedConnection` each on their own line at one indentation. The one-line lambda in `PostMessage` stays on one line, after the receiver. Nothing about the captures or the connection type changes. I'm reformatting, not touching the semaphore and timeout handling.

The duplicate include is the one non-whitespace edit. `<memory>` is already included right after `<atomic>`, so dropping the second copy cannot change what compiles. `<mutex>` stays where it is. The access-denied text in `Send`, the "did not answer" messages and `kFinderPath` must come through byte-for-byte, because callers and tests may compare them. Long `QStringLiteral` arguments therefore get moved to their own line and never split.

Other sources belong in the same pass so the tree ends up uniform. These include the ProgID table and `IsNumeric` in the automation code, the test harness that writes the bus config and starts `dbus-daemon`, and the library binding with `LibraryPostMessage`. I should check that the tool's output is stable, meaning a second run produces no further changes. Otherwise the next edit will bring reformatting noise back.

Since behaviour must not move, the existing tests are the check. They exercise the private session bus, window lookup by caption, and send and post. They should build and pass unchanged, with no edits to expected strings. What they need to pin down is that error texts, object paths from `WindowObjectPath`, and bus names from `CaptionBusName` are identical before and after. The cross-thread dispatch in `SendMessage` also has to work the same way: it waits on `done` up to `timeoutMs` and reports the timeout message when that expires.